Opening a large list in the grid is slow. Today every row of a collection is turned into a full record object just so the grid can show its identifier and a few description lines. Most of those records are never opened or ticked. The grid should be able to get every row's identifier and lines from a collection in one pass, without building a record per row. It should then get the actual record only for the rows the user opens or ticks, found by identifier. The rows must still match what GetCount and GetItem return.

Right now TCollectionBase keeps the list as a vector of TRow. Each row holds its id, owner, face and up to three description lines. Item(Index) builds a TRecordState from one row and copies at most the first three lines (fewer if SqlDescribe::LineCount for the kind is smaller) into the state through SetListLines. The grid walks the list with GetCount and GetItem, so every visible row costs a record object and a string list, even if all the grid needs is text in cells. That per-row object work is the cost I want to remove for large lists.

My plan is for the collection base to also implement the new row-reader interface next to I. I will list it as a second interface in TInterfacedObject, so Supports finds it. ReadRows will fill the exported row-lines structure: ids, line count, one text buffer and the end offsets. To make that a move rather than a copy, the stored rows have to take the same columnar shape: parallel ids, owners and faces, one text buffer with ends, and a Line accessor. The shared reading function probably needs to produce that shape, which still needs a look where it is defined. Once the collection's member is called ReadRows it hides the free function, so the call in Load must be qualified with SqlCollections.

Handing the buffer over means the collection no longer holds the text afterwards. I will track that with a lent flag. If ReadRows is called again while the rows are lent, I mark the rows stale and reload so the second caller still gets full text. In Item, when the rows are lent, I skip SetListLines. A record made later then reads its own lines when asked instead of getting empty ones. Copying the buffer would be simpler, but it doubles memory for exactly the large lists this is meant to help.

GetItemByID needs a map from identifier to row. A linear scan per tick would be quadratic when many rows are ticked, so I keep a QHash from id to row index. It is built only on the first lookup, since a plain grid load never needs it, and Load clears it whenever the rows are read again. A list with no rows leaves the hash empty, and any lookup returns an empty record. An unknown id also returns empty, and the interface comment says so. The stored ids are probably wider than the int32_t the interface uses, so the assignment into the output narrows. That is worth checking against how ids are produced elsewhere.

On the grid side, rows now carry an ID of their own. Selection and restoring checked rows must compare that instead of asking the record. The record is fetched lazily through GetItemByID when a row is opened or ticked. The fake collections in tests gain a row-reader variant and call counters for this.

Tests should pin down several things. ReadRows gives the same ids and lines, in the same order, as GetCount and GetItem. A second ReadRows still returns complete text. GetItemByID after a read returns a record with the right id whose lines are readable. An unknown id comes back empty. After a change notification the id map reflects the new rows. When the reader is present, loading the grid makes no GetItem calls and uses exactly one ReadRows call.